Setting a Button, TextField or Window property to the value it already holds still raises a change notification, which triggers needless redisplay or window updates. A setter should notify only when the value actually changes. Each such setter is also a hand-copied assign-then-notify body.

Today every simple out-of-line setter other than Window::setLevel assigns the member and then calls changed unconditionally. On Button and TextField that is ViewChange::content; on Window it is WindowChange::title or WindowChange::look. Window::setLevel already checks "if (level == level_) return;", but none of the others do. I want one small protected helper, update, that compares, assigns and notifies only on a real change. Then each setter becomes an inline one-liner in its header, and the duplicated bodies in the .cpp files go away. The view-side helper probably defaults to ViewChange::content. Window's takes the change kind explicitly. Button::setImage stays out of line because it also picks a default imagePosition_ when an image first arrives.

Comparing needs operator== on Color, std::optional<Color> and AttributedString. Those still need a look. Moved-from arguments must be compared before the move. Tests should check that setting an equal value produces no notification, that a differing value produces exactly one, and that setImage's imagePosition default behaves as before.